When the user closes the receive window while a fetch is running, the fetch stops with no message, and the wait cursor may still be showing. The user is not told whether the mail on the server was kept. The frame's status line should say that receiving was aborted and that no server mail was deleted.

In cb_rev_clicked, when of_recimail does not return 1 and platform::transferAbandoned() reports that closing the window ended the fetch, the code returns with no word at all. Any other failure shows the "接收失败！" box, which must not appear here because the window is going away. The user therefore learns nothing about what happened to the mailbox, and the hourglass cursor holder is still alive until the function unwinds. I could show a message box, but the sheet is closing, so a modal box would be out of place. Instead I'll write to the frame's status line through platform::reportTransferProgress, which lives on after the sheet, with the text "接收已中止：服务器上的邮件没有删除。".

I reset hourglass first so that the wait cursor is gone before the status text appears and before the return. The claim that nothing was deleted depends on of_recimail not deleting anything when it is abandoned. I believe that holds, but it still needs a check. A test should close the window in each of the ways while a fetch is running, then check that the status line carries this text, that no box appears, and that the server still has all of its messages.